When a keep-copy move fails, for example because the target cannot be written, the source file stays on disk. Its picture, though, has already been taken out of the list and does not come back. The picture should reappear in the list it left, so the user can still see and handle it. If that list has been cleared since, nothing should happen.

Today KeepCopy queues the move jobs and then takes the entry out with RemoveCurrentEntry. The copy worker's CarryOut only unmarks the entry and reports the error when a job fails, so the file stays on disk while the list has lost it. The failure can also come before the removal, because a job may run while the picture is still listed. So the worker has to tell the engine, and the engine has to decide whether the entry is still listed. If it is, I record the source, drain that record after the removal in KeepCopy, and empty it in ClearList.

Re-listing must not leak into another folder's list. I capture m_generation in KeepCopy and carry it through each job, and ListFile gets an optional generation that it checks under the list lock. I check it there, next to the batch check, because a clearing can happen between the worker's call and the listing. A handed-in file passes no generation, so it behaves as before. Tests should cover a move that fails before the removal and one that fails after it, both relisted once, and a clearing in between, which should list nothing.